When the project notepad is opened, it appears wherever the window system puts it. That is often right on top of the main window's menu and tool bars, so it hides commands the user needs. The first time it opens, it should sit beside the main window, or at least leave the commands uncovered, and stay within the screen. After the user moves it, it should reopen where they left it.

Today ShowNotepad creates the TFrmProjectNotepad once, parented to the main window, then shows, raises and activates it. It never gives the window a position, so the platform decides where it goes. I want the placement applied only when the notepad is created. Later calls just show the existing window, so a position the user chose survives closing and reopening, because the QPointer still refers to the same window. Deciding where to put it is pure geometry, and I'd rather test that without windows. So the rule goes into MainWindowState as ToolWindowPosition, and the tools class only gathers its inputs. Those inputs are the main window's frame, its screen's available area, and the top of the pages, which I take from the central widget when the main window is a QMainWindow that has one and from the window itself otherwise. If there is no screen, I skip the placement.

One snag is that the tool's frame size isn't known before it is shown. I estimate the decoration as the main window's frame size minus its client size and add that to the tool's size. That is an approximation and I should comment on it. A test should open the notepad with the main window at 0,0 and check several things. The frame must not intersect the band above the pages, and it must lie within the available area. If it overlaps the main window, its right edge must be at the main window's right edge or the screen's, whichever is smaller. Finally, a moved notepad must reopen at its moved position.